The command-line converter has two problems. When it is given two pictures whose names differ only by extension, such as blue.png and blue.gif, both write to blue.dxf, and the second one quietly overwrites the first. It also exits with status 0 when it cannot write its output. Both cases should be reported as failures with a clear message, so that scripts do not lose drawings without knowing it.

Today the converter works out each drawing's name from the picture's name by swapping the extension for .dxf. Nothing records which files it has already written in the current run, so a second picture with the same stem simply replaces the first. Its exit status also seems to depend only on conversion errors and never on whether standard output took the writes. I want to keep track of the drawings written during the run. A later picture that maps to one of them should fail with "Impossible de créer le fichier "…dxf". Il vient d'être écrit pour "…png"", prefixed by its own path, and the run should end with kSomeFailed. I prefer this to failing because the file already exists, since a drawing left over from an earlier run is still fair to replace.

For output, after the run I will check the stream's state. If it is bad, I print "pixdraft-convert: standard output: Erreur d'écriture dans le flux." to the error stream and return kSomeFailed. The test needs to pin down the exact error text for the duplicate name and, using an ostringstream with badbit set, both the status and the message.